The big-block allocator works out for itself whether it is built under AddressSanitizer or ThreadSanitizer, using its own preprocessor checks. Other parts of the project need the same answer. Sanitizer detection should live in one shared place so every component agrees on it and no one copies the checks again.

Right now this file defines KORVANE_SANITIZED on its own. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. It then picks kMapLarge with an #ifdef: false when sanitized, true otherwise. Any other component that wants to know about sanitizers has to copy that block, and the copies can drift apart. For example, one copy might gain a new sanitizer and another might not. I am moving the detection into util/sanitized.h, which provides a constexpr bool kSanitized. Then kMapLarge becomes plain !kSanitized instead of an #ifdef branch.

The header has to keep exactly the same conditions, including the nested __has_feature guard so compilers without it still build. kSanitized must be visible in the korvane namespace for the unqualified use here, which is probably best done by declaring it there. Other files that copied the macro probably still need a look so they switch over too. A test should check that kSanitized is true in ASan and TSan builds and false in normal builds, so kMapLarge keeps its current value in each kind of build.